The worker tracker keeps two counts of live threads: one for workers alone, and one for workers plus the watcher. Every place that starts or ends a worker must update both, and the watcher start, its failed start and its exit must also adjust the second count. This duplicate bookkeeping can silently drift, and then retiring threads would wait on the wrong number. I want a single source of truth for which threads are alive. Retiring must still wait until every worker and the watcher have gone, or until the timeout, with no change in behaviour.

Today `_threads` moves in lockstep with `_workers`. `run`, `startForWaiting` and `threadLoop` increment or decrement both together, and so does the catch path in `run`. The only other changes to `_threads` come from the watcher. `startWatcher` sets `_watching` and bumps `_threads`. Its failure path clears `_watching` and drops `_threads`. `watchLoop` clears `_watching` and drops `_threads` on exit. So `_threads` always equals `_workers` plus one while `_watching` is true. The only reader is the predicate in `retireThreads`, which waits for `_threads == 0`.

This means the second counter carries no information of its own, and it is a place where a future edit could forget one side. I'll delete it and express the retire condition directly: `_workers == 0 && !_watching`. That is exactly equivalent, given the invariant above. The header comment on `_workers` should point out that the watcher is tracked by `_watching`. I could have kept `_threads` and dropped `_workers` instead. But `_workers` is compared against `_maxThreads` and in the `quiet` check in `threadLoop`, where the watcher must not count, so that would just move the arithmetic around.

The notifications stay where they are. Each place that used to lower `_threads` under the lock either still calls `_gone.notify_all()` or is a worker exit. I still need to confirm the worker exit path in `threadLoop` notifies `_gone` after decrementing `_workers`, as retiring relied on that before. I also need to look at whether anything else reads `_threads`, such as a stats accessor or a test. Clearing `_watching` in `watchLoop` happens under the lock before notifying, so the new predicate sees a consistent pair.

Tests should pin down a few things. `retireThreads` returns true once all parked and running workers and the watcher have exited. It returns false when a worker is still busy past the timeout. A watcher that is alive with no workers still blocks retirement. The failure paths, a thread that cannot be started in `run`, `startForWaiting` or `startWatcher`, leave nothing that keeps `retireThreads` waiting.